The main window's clock keeps ticking while nobody can see the window, whether it is hidden, minimized or on another virtual desktop. The start-screen animation also keeps running while the window is not exposed. When a chart pauses both, restoring or reactivating the window starts the animation again anyway. Both should run only while the window is really visible and the program has not paused them. On return, the clock should show the current time at once.

Today Timer1, the clock, starts in the constructor and stops only when the forms glue pauses it. Timer3, the animation, stops in hideEvent and on minimize, and riprendi_animazione restarts it on a spontaneous show or un-minimize. It checks only isVisible and isMinimized, so a window that is mapped but not exposed still animates. It also ignores the program's own pause. The forms glue starts and stops Timer1 and Timer3 directly, so a later un-minimize undoes the pause, and a resume starts timers on a window nobody sees. I want one place that decides. in_vista will combine visible, not minimized and windowHandle()->isExposed(). A missing handle before the first show counts as exposed. abilita_timer will record the program's pause in timer_abilitati_. riprendi_timer will start nothing while paused or out of view, and ferma_timer will stop both timers. The forms glue then just calls abilita_timer instead of touching the timers.

Exposure has no widget event, so I filter QEvent::Expose on the window handle. I install the filter in showEvent, because the handle exists by then, and installing it again only moves it to the front. When the clock resumes it calls Aggiorna_ora first, so the label is current rather than one interval late. The clock's tick handler also stops Timer1 when the window is out of view, covering restarts that bypass riprendi_timer. The tests should cover several cases: both timers stop on minimize, hide and a non-exposure event, and a stray tick neither draws nor updates the label. On return, the label should show the new time and the animation should resume from the same step. After abilita_timer(false), un-minimizing should leave both timers stopped. Existing tests need processEvents after show, since the timers may start only once the window is exposed.